The record classes now require callers to say explicitly how raw integer slots are read or written, and several field constants have been renamed to what they actually mean. The year-stage tests still use the old single-argument raw access and the old depth-chart constant, so they no longer build. Update these tests to the new accessor and names without changing what they check.

Two tests in this file reach into records by raw index. The first is the one that vacates every staff post from 1 up to the slot count for team 2 and then expects scheduling to refuse with the incomplete-staff caption. The second is the pre-season check that compares the user's plan ints before and after. They call raw(i) with one argument. The record API now takes a codec mode as a second argument, and the sibling fixtures pass RecordCodec::kPass when they want the stored integer untouched. TeamPlanRecord also seems to have renamed its DepthChart index, because elsewhere PlayingTime has become kPlayingTimeBase. So the loop bound probably becomes kDepthChartBase. I need to check that it names the same offset, so the comparison still covers every plan int before the depth chart and stops there.

Using kPass, not some decoding mode, keeps both tests byte-for-byte. Writing kVacant still stores the sentinel the scheduler looks for, and comparing passed-through values still catches any change made by the pre-season steps. The file needs the files/record_codec.h include, as the other fixtures got. The assertions, the 400 * 7 / 8 progress value and the filled-slot threshold stay as they are. The point is that these tests keep pinning the same behaviour under the new access form.